The command-line tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. It also refuses to run word-list commands on a machine without the letter recordings, even though only audio-building commands need them. Users upgrading from the old layout, where the word list sat beside the executable, now start with an empty list in their data folder and get no hint about why. Wanted: `lexiphon-cli --version` prints the tool name and version, the help text mentions it, word-list commands run without recordings, and a leftover old word list is reported along with how to move it.

Right now `run` in the CLI registers only `--home`, `--yes`, `--no` and `-h/--help`. There is nothing to print a version with. The help text in `toolHelp` is a fixed literal. `openWords(Context&)` calls `ctx.core.startup()`, and that always runs `checkPrerequisites` against the program folder and encoder. So any command that touches the word list fails when the letter recordings or encoder are missing, even a plain listing. The folders code has also changed: `programFolder` no longer falls back to the executable's folder. A word list left there by an older version is silently ignored, and the user sees an empty list.

For the version, I'll add a `--version` option to the parser. I'll check it right after a successful parse and before help and command dispatch, so `lexiphon-cli --version` works with no command at all. The line comes from `version::line`, which takes a C string, so I'll keep the tool name as a `constexpr const char*` and build `kTool` from it. That way there is only one spelling of the name. The exit code should reflect whether stdout actually took the text. I'll compare `io.out.status()` to `QTextStream::Ok` and return `Failure` otherwise. That way `--version > /dev/full` doesn't claim success. The help gains a line describing the option, with the number filled in through `.arg(version::number())`. Since that makes the literal a format string, I need to check that nothing else in it contains a `%` that `arg` would consume. Only the new `%1` does.

For the prerequisites, `AppCore::startup` now takes a `Needs` value and only checks prerequisites for `Needs::Audio`. I'll thread that through `openWords` with a default of `Needs::WordList`. Most commands stay as they are and get the lighter check. Commands that build MP3/LRC output must pass `Needs::Audio` explicitly. I still need to go through those callers in the word, tool and lesson command files and make sure none is left on the default. Otherwise they would fail later, in generation, with a worse message. I prefer a default argument over changing every call site, because the audio commands are the minority.

The old word list gets a warning, not an automatic move. `folders::oldWordList` returns a path only when the program folder is the data folder and holds no list yet. I call it once the folder is resolved, honouring `--home`, and before the core is built. If it returns a path, I print to stderr where the file is and give a ready `mv` command with both paths quoted. Moving data silently from a CLI invocation would surprise people, and `--no` is the default answer to questions anyway. A warning on stderr doesn't disturb stdout for scripts. `moveFile` exists for a front end that wants to offer the move.

I'm also adding `engineCommands()` to the list of command groups between examples and the sample database. Its declaration goes next to the others, and its definitions live elsewhere. I need to confirm that no engine command name collides with an existing one, since `findCommand` takes the first match.

Tests should pin down several things. `--version` prints exactly `version::line("lexiphon-cli")` and exits `Success`, and it works with no command and takes precedence over `--help`. The help contains the version number. A word-list command succeeds in a home without a `letter/` folder, and an audio command still reports the missing prerequisites. With an old list beside the executable and an empty data folder, stderr names both paths. With `--home` pointing elsewhere, nothing is printed.